Every fuzz harness repeats the same one-time setup: it installs a silent log sink and, in some harnesses, sets up the data buffers. The two cnf harnesses also copy the same temp-file loading code. Any change to that setup has to be made in each copy separately. We want this setup done the same way in every harness, with no behaviour change in what each one exercises.

Today this harness for the cnf value types declares its own `quiet` log callback. It uses a function-local static lambda to call `kxLogSetSink(quiet, nullptr)` once. The other harnesses do the same, and the cursor, IMC, packet and command ones also call `kxDBufSetup()` inside that lambda. The cnf-loading harnesses go further and duplicate mkstemp/fwrite/`Cnf_load` plumbing. I'm moving the once-only setup behind a shared `kxFuzzOnce(bool)` in a common header. The flag says whether the data-buffer setup is needed. Here it is `false`, because this harness never called `kxDBufSetup()`.

The helper must keep the run-once guarantee across iterations, so it still needs a static guard inside. It also has to honour the flag on that first call. The cnf loaders get a shared helper as well, so the file-writing code lives in one place. The `kx_log.h` include drops out here since nothing else uses it. A test should confirm the harness still builds. It should also check that logging stays silenced and that row and buffer decoding from the first two bytes is unchanged.